stdev(x) and stdev(x, w) misbehave when one of their temporary arrays (deviations, products) cannot be created, for example when some rank has no block or there is no window. Each rank should then get NaN, with no further temporaries tried. The weighted mean inside stdev should also take its products in double, as mean(x, w) does, so that int and float data do not wrap or round.

Today stdev computes d = x - mean, then sum(d * d), and in the weighted form sum(x * w) / sum(w) followed by sum((d * d) * w) and possibly sum(d * w). None of these temporaries is checked. When an array creation fails, the creation writes its line on every rank and the code keeps summing whatever comes back, and it goes on trying more creations. I plan to test each temporary with made_from against its source and return NaN at the first failure. The failure happens alike on every rank and the decision depends on global counts, so every rank skips the same collective calls. For the weighted mean I reuse weighted_total, so it matches mean(x, w) with double products. A NaN from it means the mean could not be made or came out NaN anyway, so I return right away.

I fold the squared-then-weighted product into one helper that releases its temporaries. NaN data also comes out as NaN early, which gives the same result, so that needs no special case. The header comment has to describe the NaN outcome and the double products. Tests should cover NaN on every rank when creation fails, int weights like 100000 that would overflow as int products, and a constant attribute still giving exactly 0.